The SEQ1 panels repeat display-text logic that the center control panels already hold. The percentage text for a dice range knob and the clock-division name for a synced rate knob each exist twice, written slightly differently. If one copy is fixed or reworded, the two panels can drift apart. Both sequencer views should share one definition of each text, with the current output kept: "40%" for 0.4 and "128/1" to "1/64" for the synced divisions.

Right now SEQ1CtrlPanel_DiceUnit has its own static percentText, which floors the value times 100. CenterCtrlPanel_DiceUnit has an identical helper hidden in an anonymous namespace. On the clock side, SEQ1CtrlPanel_ClockPanel has a const member syncedText that reads clockDivNames through its dispData. CenterPitchSeq_ClockPanel does the same lookup inside a lambda that captures this. The center copies can't be reached from the SEQ1 panels. The simplest shared home is the center classes. I'll make percentText a public static on CenterCtrlPanel_DiceUnit, and add a static syncedRateText next to freeRateText on CenterPitchSeq_ClockPanel. Being static, syncedRateText can't use a member dispData, so it takes a local ZuShared<DispShareData> to reach the names. Both sliders can then be handed the function directly instead of a lambda.

The SEQ1 panel keeps its dispData member. It probably keeps the shared name table alive, and I'll say so in a comment. The old declarations in the SEQ1 headers go away, and the callers and tests switch to the new names. The tests should pin down the values: 0.29 gives "28%", 1.0 gives "100%", and the synced text clamps 13 and 99 to "1/64", and -4 and NaN to "128/1".